The school-making tools each carry their own copy of the code that sets up a per-run scratch folder and the code that reports when the data checks refuse a school. These copies should be shared, so that all the tools behave alike and a fix to one reaches every tool.

Right now make_large_school names its scratch folder after the temp directory, a fixed prefix and the process id from getpid, so that side-by-side runs do not clear each other's tables. It then removes any old folder and creates a new one. When BuildLargeSchool fails, it prints a "the data checks refuse the school" line and then each of school.ErrorTexts(), indented. make_sample_school does the same thing word for word, only with a different prefix and tool name. I want to move both pieces into a shared tools header, which needs a look at how the other tools include things, and then call it with the prefix and the program name.

Once the folder naming lives in the shared helper, the unistd include is no longer needed here. The caller still has to remove the folder on the refusal path and keep its exit codes. The helper has to reproduce the message text and the remove-then-create order exactly. A test should check that the folder name is unique per process and starts empty, and that the refusal output stays the same.